Saving a whole file today can leave it half-written if the program crashes or the power goes while the write is under way. The next run then reads a truncated or mixed file. We need a way to replace a file's whole content so that readers only ever see the old version or the new one. On failure, no stray files should be left behind.

This header offers copyFile and movePath but nothing that rewrites a file in place without risk. Writing straight into the target truncates it first, so a crash or power cut mid-write leaves a partial file. A plain rename without fsync can also reach the disk before the data does. I'll add replaceFileContents, which takes the bytes as a string_view so binary data with embedded NULs works. It writes them to "<path>.tmp<pid>" in the same folder, so the rename stays on one file system. It fsyncs and closes that file, renames it over the target, then fsyncs the folder so the rename itself is durable. movePath copes with crossing file systems by copying then removing, so it gives no whole-or-nothing guarantee here.

On every failure path the temporary file must be unlinked, the old file left untouched, and `error` filled in. The loop needs to handle EINTR and short writes. The test should cover embedded NUL bytes and an empty payload. It should check that a folder as target fails with "Is a directory" and leaves the folder's contents intact, and that a missing parent folder fails with "No such file or directory". Finally it should count the folder's entries to prove no temporary file remains.